Several source files, including the still-composer tests, have drifted from the project's formatting conventions. Includes are out of alphabetical order, some short functions sit on one over-long line, and trailing comments have inconsistent spacing. This needs cleaning up so an automated formatter check passes and later diffs show only real changes. Behaviour must not change.

In this test file the include block lists "platform/ByteFile.h" before "imaging/Canvas.h", which breaks the alphabetical order the other includes follow. The `At` helper in the StillComposer fixture is written as a single-line body that the formatter wants split across lines. One `EXPECT_EQ` has three spaces before its trailing comment where the convention is two. The other files probably have the same kind of drift: argument lists wrapped at a narrower width than the formatter uses, and a pure virtual `DrawText` declaration split at a different point. None of this affects behaviour. It only makes the formatter report differences.

I'll apply the formatter's output and not hand-pick a style. So I move the ByteFile include below Canvas, expand `At` to a multi-line body, and normalise the comment spacing to two spaces. I leave alone the argument wrapping the tool already accepts. The risk is an accidental semantic edit, so I'll check that every token stays identical apart from whitespace and include order. Reordering includes could expose a missing transitive include, but these headers are probably self-contained. A rebuild and the existing test suite passing unchanged should confirm that. No new tests are needed, because nothing observable changes.